The restart settings classes (the abstract restart, the standard restart and the explicit restart) declare every persistent attribute twice: once in the attribute list macro as name, member, quoted name and default, and again as a hand-written private member with a Get/Set accessor pair. The two copies can drift apart, and the standard restart stores its fields in a different order than it declares them. I want each attribute declared once, by type, name and default, with accessors named after the attribute, matching how the monitor settings are being converted. Defaults, validation and the existing stored field order must not change.

Today each restart class has an attribute macro whose rows read like A(frequency, frequency_, "frequency", 0), and separately it declares int frequency_ = 0 in a private section with Frequency() and SetFrequency(). The base kprC_Restart does the same for overlay, and kprC_ExplicitRestart for numberIntervals and timeMarks. The default therefore appears twice, once in the row and once in the member initializer, and nothing but care keeps them equal. The monitor headers and the thermal step headers are moving to a shorter row form, A(type, name, default), where the persistence macro owns the member and the accessors, so the restart headers should follow.

The awkward case is kprC_StandardRestart. Its rows are listed as frequency, timeMarks, numberIntervals because that is the stored order, which the comment calls "an order of its own", while the members and the constructor arguments run frequency, numberIntervals, timeMarks. If I list the new rows in stored order, the generated members would be declared in an order that disagrees with the constructor's initializer list, which invites reorder warnings and is confusing to read. So I declare the rows in constructor order and state the stored order separately with a write-order declaration listing "frequency", "timeMarks", "numberIntervals". That is the same approach the thermal steps are moving to in this conversion, so it is shared with them and not something new for this header. kprC_ExplicitRestart already lists numberIntervals before timeMarks in both places, so it needs no separate write order, and the base has only overlay.

I keep the constructors exactly as they are. They still initialize overlay_, frequency_, numberIntervals_ and timeMarks_, so the members generated from the new rows probably keep the trailing-underscore names; I need to confirm that against the persistence macro before building. The protected copy assignment in the base and the public copy constructors and assignment in the derived classes also stay as they are.

The defaults must come across unchanged: overlay false, frequency 0 and numberIntervals 0 for the standard restart, numberIntervals 1 for the explicit one, and timeMarks false everywhere. The explicit default of 1 matters because AssertValid there rejects zero and negative interval counts, so a default-constructed explicit restart has to stay valid. The type ids and the version numbers passed to CLS_PERSISTENT and CLS_ABSTRACT_PERSISTENT (203 and 809) stay the same, because this is a change in how the code is written and not in the data format.

Removing Overlay(), SetOverlay(), Frequency(), SetFrequency(), NumberIntervals(), SetNumberIntervals(), TimeMarks() and SetTimeMarks() breaks every caller. The settings tests move to r.frequency(5), r.numberIntervals(2), r.timeMarks(true) and r.overlay(true), in step with the monitor tests moving to dof() and node(). Any other code that reads or writes restart settings through the old names, such as scripting bindings, the equality macro's users, or the AssertValid implementations, still needs a search and an update.

The RestartEdits cases should pin the validation behaviour through the new accessors. Both frequency and intervals set gives msg166, including when one of them is negative. A negative frequency or a negative interval count alone gives msg57. The explicit restart rejects zero and negative intervals with msg118, and the default cases stay clean. Beyond that, I want a round-trip or golden-output check for kprC_StandardRestart that confirms fields are still written as frequency, timeMarks, numberIntervals. That order is the one property the refactor could silently change.